Adding a large batch of tracks to a music or voice list through the web console checks every named file on the player's main thread. With thousands of names, that check stalls the player's timers until it finishes. Each name must still be validated the same way and refused with the same reasons, but the player should keep running during a big add.

Today ListsEditor::Add does all of its work inside the call. It first refuses when the list's current size plus the new names would pass kMaxListTracks. It then checks every name against the list's prefix and opens the file. Only after that does it append each track. The web server runs Add inside OnMain, so all the file opening happens on the player's thread. I want the per-name checks in a static CheckNames that takes no list. The request thread can then run it before it queues the edit. The check that depends on the list stays in Add, because only the main thread knows the list's current size.

Add gains a namesChecked flag that defaults to false. Existing callers keep the full check, and the web path passes true after its own check. On its own, CheckNames can bound only the name count against kMaxListTracks. Edit needs to thread the flag through. The server should reject an oversized batch with 413 before checking names. Tests should pin down that CheckNames alone refuses a bad name with the same message. They should also pin down that Add with namesChecked still refuses when the existing list plus the names would overflow.